The demo packs' tests check little beyond the main window opening on the right pack. Nothing confirms that the tactics viewer can find a picture for every tactic in the demo pack. The pack spells the folder "TACTICS" while the viewer asks for "tactics", so this can quietly break on a case-sensitive filesystem. Nothing confirms either that the Prince of Persia demo pack shows its user bar at start-up. I want tests that open the viewer on the demo pack and page through every tactic, and that start the main window on the Prince demo pack and check the user bar appears, all without any dialog.

The demo pack test file today builds the main window on the demo pack and checks the game list and the Run button's cursor. TfrmTactics is never exercised there, and the pop_demo pack is not used by these tests. The tactics pictures are made by the build with libjpeg and live in a folder the pack spells "TACTICS". The viewer looks for "tactics". That mismatch is exactly what a case-insensitive lookup has to absorb, and only a real pack on disk shows whether it does.

For the viewer I set LauncherDir to the demo's launcher folder with its trailing backslash, as the pack writes it, and show a TfrmTactics. There is one quirk: row 0 is selected when the viewer is shown, before any picture is loaded. So I step through the rows starting at 1 and wrap with k % rows, which leaves row 0 for last, reached by a real change of row. For every row both imgNormal and imgNew must hold a non-null pixmap. The scripted dialogs scope must record nothing, so a missing file cannot hide behind an error box. ResetSharedState runs before and after, so the changed LauncherDir does not leak into other tests.

For the Prince pack I copy the built pop_demo folder into a temporary directory with cp -a and switch the current directory there. The pack may be written to, and the build output should stay clean. If the folder is absent the test fails with a hint to build pop_demo_pack first, rather than crashing. After LoadMessageTable, FormCreate must succeed; if it fails, the dialog messages are printed. Then fileUserBar should hold four entries, imgUserBar should be visible and Timer1 should be running. Calling Timer1Timer directly, instead of waiting on the clock, keeps the test deterministic. The pixmap it sets must be 377 wide by kUserBarHeight.

This needs the QLabel, QListWidget and QTimer headers and frm_tactics.h. It probably also needs fileUserBar, imgUserBar, Timer1, Timer1Timer and kUserBarHeight to be reachable from tests; I still need to check how TfrmMain exposes them. Both tests depend on the demo pack targets being built before the tests run. Other test files gain related coverage alongside this: the Amiga tactics messages and the DOSBox configurations across both demo packs.